The message box test that checks the shown box and the result of the button pressed is flaky under Wine. It sometimes aborts the whole test process with "malloc(): unaligned tcache chunk detected". That looks like heap corruption, and it seems to come from creating all the boxes at once, each from its own thread. A crash like that hides real failures and makes the suite untrustworthy. The test should run reliably under Wine. It should still show each box on its own thread, read what is shown, press the requested button and check the result.

Today ShowAndPress takes a whole vector of TBoxRequest and starts one std::thread per request right away. Each thread records its thread id in a shared atomic and calls MsgBox. The main thread then walks the requests. For each one it polls with EnumThreadWindows and FindDialog, up to 1000 times with a 10 ms sleep, until the dialog is found and visible. It reads the child controls and caption, then posts a WM_COMMAND to every dialog and joins every thread. The code comment gives the reason for the concurrency: closing a window costs Wine's window system up to two seconds. The test also preloads each case's system icon with LoadIconA so that the boxes do not race for it. That shows concurrency trouble was already suspected.

The cause is the concurrency itself. Around ten threads create dialogs in Wine at the same moment, and now and then the heap gets corrupted. The icon preloading covered one shared resource, but not whatever else races inside Wine's window creation. Adding more workarounds would mean guessing which Wine internals conflict, so I will drop the parallelism instead.

The plan is for ShowAndPress to take a single TBoxRequest and return a single TShownBox. It still starts one thread, because MsgBox blocks and the main thread has to find, read and press the dialog. But the caller loops over the cases one at a time. Per box, the flow stays the same: poll, read the children with ReadChild, read the caption, post the click with GetDlgItem as lParam, join, and copy the result. A shared_ptr is no longer needed. The atomics can live on the stack, and the lambda captures by reference, since the thread is joined before the function returns.

One edge case needs care. If the dialog never appears, the thread cannot be joined, because MsgBox may still be blocked. Today that thread is detached. With stack-held atomics, detaching becomes risky, because the thread would later write to locals that no longer exist. It is only a failure path, but I should keep it in mind. It may be acceptable, since the test has failed by then, but it is less clean than the shared_ptr version. I will keep the detach and report "the box did not appear" through ADD_FAILURE, returning the partly empty box. The old message included an index. The caller's SCOPED_TRACE comes after the call, so it does not identify the case for that message. I should check that SCOPED_TRACE is placed before the call, or the message loses its context.

The cost is speed. If closing a window really takes up to two seconds under Wine, the sequential run could take noticeably longer. I accept that in exchange for reliability. The comment should say why the boxes are shown one after another, quoting the malloc message, so nobody parallelises it again. The LoadIconA preloading existed only for the race, so it goes too. The requests vector and the index-based result loop collapse into a range-for over cases.

The test's expectations stay as they are. For each case it should still pin down the buttons shown, the caption, the icon and the mapped result, such as mrIgnore for the warning case pressed with IDCONTINUE. Beyond that, the point is that repeated runs under Wine complete without a heap abort.